The backup port can only be set by editing the settings file by hand. Setup should let the user pick a backup port and see whether it was accepted. That choice should be remembered on the next start, so a second unit can be run without touching files.

Today CreatePort reads "Backup/Port" from the store and passes it through the settings' port mapping (the resolver) into m_session.UseBackup. That resolver is only a local there, though, so nothing afterwards can resolve a newly chosen backup name the same way. SaveSettings writes "CommPort" and the window fields but never the backup, so any change made at run time would be lost. To let Setup change the backup, I keep the resolver in an optional member, m_portResolver, once it is built in CreatePort. OnSetup can then call UseBackup with that same mapping. I use this instead of rebuilding a resolver from the store at Setup time, which could drift from what was read at start.

For persistence, SaveSettings writes m_session.BackupName() to "Backup/Port" using the same Cp1252 conversion that the read uses. An empty name probably means none, so clearing the backup round-trips. A refused name is still stored, since BackupName keeps it. Tests should pin the save-then-load round trip, including an empty value.